If I change the surface or orientation and ask for the full-size render before the new preview has shown up, the render is cropped with the rectangle of the previous view. It comes out the wrong size and with the wrong pixels. The same happens when only part of the new preview has been drawn. A full-size render should always crop the view it renders, and give exactly the picture I would get after waiting for the preview or after releasing a slider drag. If I cancel that render, the new view's preview and crop should still be kept and shown.

Today `RenderPanorama` aborts any background job with `m_renderThread.AbortAndWait()`. It then crops by `m_cropRect` whenever `m_bCrop` is set, that rectangle is not empty and the preview width is positive, and it never asks which view that rectangle came from. `m_cropRect` is set in `TakePreview` and in `GetCropRect(true)`, both from whatever is in `m_pPreview`. After an asynchronous `SetRenderingSurface`, the preview for the new view is rendered on the render thread. Until it is delivered, `m_pPreview` and `m_cropRect` still belong to the old view. A render started in that gap crops the new picture with the old rectangle. The abort at the start of `RenderPanorama` also throws away the preview that was on its way. A second case is a part of the preview that the thread publishes while its job goes on. A crop taken from that part is not the crop of the view either.

So the engine has to know which view the preview and the crop belong to. I'll move the existing `View` struct out to a shared `SurfaceView` so the render thread can use it too. Each `Job` records its view, and `GetPano` reports the view of the published result and whether it is the job's whole picture. On the document side, `m_previewView` is set only for a whole preview, and `m_cropView` is set wherever `m_cropRect` is taken. Both are `std::optional`, because before any preview there is no view. `TakePreview` gets the view from `Stitch` and `SetRenderingSurfaceEx`. `GetCropRect(true)` copies `m_previewView` into `m_cropView`. The asynchronous delivery path probably needs to set `m_previewView` only when the result is complete, and that still needs a look.

`CropIsOf(view)` is true only when a preview exists and both stored views equal the one being rendered. When it is false and cropping is on, `RenderPanorama` renders this view's preview right there. It uses `kPreviewScale` with no interpolation, exactly as a synchronous surface change does, and takes it with `TakePreview`. I could instead wait for the background job, but it has already been aborted. I could also derive the crop from the full-size image, but that would not match the crop a user gets after waiting, and equal output is the requirement. Reusing the synchronous preview path makes the result pixel-identical by construction.

Cancellation matters here. If the user cancels during the full-size phase, the preview just taken is already this view's preview with its crop. It should stay, and the document should be told to refresh, probably with an async update of `{1, 1}` issued from the abort path when `newCrop` is set. A render started again afterwards should then skip the preview step. The preview phase runs without a bar (max 0), so the cancel hook can tell it apart from the full-size bar of 100.

The test uses the built cylindrical view as the starting point. It covers three target views: a z rotation, an x/y tilt, and a switch to spherical. For each one it renders in three ways: after the preview was delivered, after a fast drag that was then released, and immediately. All three images must be equal in size and pixels, and only the immediate render may show a busy phase. Then it cancels at the first full-size poll and checks three things. The panorama image is empty, the preview holds bits, and its crop equals the waited crop. It also checks that the last async update is `{1,1}`, and that a later render has no busy phase and yields the waited image.

Last, the test covers a partial result. It slows the thread with `m_renderThread.m_scale = 60.0` and pulls the preview via `SyncUpdatePanoramaView` while the job runs. If what it took is not the whole picture, the next render must show a busy phase. If the job finishes first, the test skips rather than passes by accident.